The main window needs access to the per-user registry through the shared platform services, the same way it reaches printers and settings. Tests must build those services too, and some tests need to run the window against a different printers object, such as the real one, instead of the scripted printers.

Today TestServices::services() always brace-initialises Services with the scripted printers, random, browser and the temporary program folder, so a test has no way to hand in another printers object. Services is an aggregate of references plus the program folder, and it is about to gain a registry reference between browser and programFolder. That means every place that builds Services positionally must supply a registry in that slot. TestServices therefore gets its own registry member, default-constructed as main does.

Rather than a second helper struct, I give services() an overload that takes the printers to use and keep the no-argument form forwarding the scripted printers, so existing tests stay untouched. main also has to create a registry and pass it in. Its separate job-title call goes away, probably because the window now handles that itself; I still need to confirm where that happens. A test should pin down that services() still yields the scripted printers, and that services(with) uses the given printers while sharing the same boxes, settings and registry.